Comments and constant names across the test code still call the analog input setup fields "first setting", "second" and "third". Readers cannot tell what those numbers control. Please name them by their meaning throughout: resolution for the first, the negative input for the second, settling for the third. That way each configuration reads clearly and reviewers can check values against the device's input settings.

In this file, RangeJob describes samplesHS and samplesHR as device readings with "first setting 8" or "first setting 12", and setupC as the "third setting" of the input setups. The comment above kSetupHS and kSetupHR talks about "first setting" too. The setup tuple handed to ConfigureAnalogInput is range code, resolution, negative input, and settling. Single-ended inputs pass kSingleEnded in the third position. So "first" is really resolution and "third" is really settling. The ordinal names hide the meaning.

I'm keeping kSetupHS and kSetupHR as they are, because other code uses them, for example the current-source measurements. Here I only reword the comments and leave the values untouched. The matching renames happen in the noise, stream, DAC, analog, current-source and chain files: the *Third constants become *Settling, *First becomes Resolution, and *Second becomes *Negative. kStreamThirdSetting still needs a look. All of this is a naming change only, so behaviour stays the same. A rebuild plus the existing tests should confirm that.